The accessibility tree for the git client lags the screens. The history list's new "Compact" toggle has no accessible node, so assistive tools can neither find it nor read its state. When the current branch has no upstream, the branches screen shows "Push and track" instead of "Push". The tree needs a button for that too, with its own id and label.

The accessibility builder walks each screen and adds nodes from the rectangles that FrameMemory kept from the last paint. add_history emits only the commit rows. It ignores compact_history_toggle, which the frame now stores for the history header. I'll add a Button node for it ahead of the rows, passing in.view.compact_history as its state so the toggle reports on or off, the way the other toggles probably do. I'm assuming the view carries that field; I still need to confirm it.

In add_branches the switch over draw::RemoteKind covers Fetch, Pull and Push. The enum now has PushAndTrack, and the painter emits a region with that kind when the current branch is untracked. That region needs its own case with a distinct id, "git.remote.push-and-track", and the visible label "Push and track". Mapping it to the plain push id would misdescribe the action. A test should paint an untracked branch and check that the tree holds the push-and-track node and no push node. It should also check that the compact toggle node appears and reflects the view setting.